The setup parameter transfer code still talks to the actuator link through its raw insides. It compares result codes against a bare 0 and reads reply words and identification fields straight from public members. Before the commit acknowledge it also pokes the one-shot timeout and minimum reply length. On top of that it keeps its own private copy of the firmware version boundaries. The link is being closed off behind a proper interface, so this file has to follow it. The transfer should behave exactly as before, with one shared set of version limits.

Right now SetupTransfer treats ActuatorLink as a bag of fields. PrepareUpload, ReadPage, EnableWrites, WritePage and Commit all test the integer results for 0. DownloadPages tests ReadIdentification for non-zero. UploadPages copies pages out of `link.replyWords`, and DownloadPages reads `identPartNumber` and `identSerialNumber` directly. Commit is the worst: after SendCommitSetup it writes `link.minReplyLength = kDefaultMinReplyLength + link.crcMode` and `link.receiveTimeoutMs = kCommitTimeoutMs`. It relies on ReceiveFrame honouring and then resetting those one-shot values.

The link now returns a LinkResult, keeps its buffers private and exposes ReplyWords(), IdentPartNumber() and IdentSerialNumber() accessors. So every one of those sites has to change, and none of them will compile otherwise. The comparisons become `== LinkResult::kSuccess`, which reads as intent rather than as a magic number. The field reads become accessor calls.

For Commit I could add setters for the one-shot timeout and minimum length and keep the two-step dance. That would preserve the hidden coupling, where state set in one call silently affects the next receive and then vanishes. Passing the timeout and minimum length to ReceiveAck as arguments makes the exception local to the one call that needs it. For the length I use `link.EmptyFrameLength()`. The link header defines it as 4 in sum mode and 5 in CRC mode, which matches the old `kDefaultMinReplyLength + crcMode` given that kDefaultMinReplyLength is 4. The behaviour should be unchanged in both modes. I'll leave a short comment that the commit acknowledge is awaited whole, since the reason for the override isn't obvious.

The version constants are the other half. This file defines kFirmware100, kFirmware101, kLast101Class, kFirst310Class, kLastUploadVersion and kFirstUnsupportedVersion. The last two are both 0xF00, which is itself a sign that the names describe roles rather than versions. I'll drop them in favour of the shared firmware-versions header and use kFirmware100, kFirmware101, kFirmware300, kFirmware310 and kFirmware1500. That mapping only holds if those shared values equal the old local ones: 0x100, 0x101, 0x300, 0x30A and 0xF00. I need to check the header rather than assume it. kFirmware310 being 0x30A matters most, because PageForm's CRC switch and both range checks hinge on it. kFirmware1500 is probably 0xF00.

The edge cases are all at the boundaries. InRange is inclusive on both ends, so upload still accepts 0xF00 as the top of the range. Meanwhile Compatible rejects `version >= kFirmware1500` for download. That asymmetry existed before and stays. The 3.01–3.09 gap is still excluded on both paths through the `> kFirmware300 && < kFirmware310` and 101..300 / 310..1500 tests. kMaxVelocityLoopIFor100 stays local since it isn't a version. Other callers of the link, such as the request functions and any other windows, also need to move to the new API, but that is outside this file.

Tests should pin the behaviour, not the spelling. PageForm should return kCrc at exactly kFirmware310 and kCurrentMode just below. Upload should accept 0x101 and the top version, and warn "Undefined firmware version!" for a version in the 3.01–3.09 gap. Compatible should reject that gap and the top version itself. A fake link should confirm that Commit waits with kCommitTimeoutMs and a minimum of 4 bytes in sum mode and 5 in CRC mode. A further test should check that uploaded reply words land at `page * kSetupPageBytes + 2 * word` in the image.